When a page changes its theme attribute to something that does not decode, and in the same update switches design (for example turning on adaptive on iOS), the whole update is dropped. The design should still change while the theme already in force stays as it is.

Right now `PageControl::updateTheme` wraps `parseTheme` and `pageTransition` in a try block. On an exception it logs "Page theme: …" and returns. That return also skips `shellTheme.setCupertino(cupertino)`, the root theme update and the child loop that follows. So a broken theme string blocks an unrelated design switch, and the page keeps showing the old design. The fix is narrow. In the catch block I clear `theme` instead of returning, let `setCupertino` run as before, and call `context().setRootTheme` only when a theme actually parsed. I don't want to pass a null theme on to the root theme or invent a fallback theme: the previous theme is the sensible thing to keep. `m_pageTransition` is left as it was if the exception is thrown before it gets assigned, and that seems acceptable. While I'm in this file I'll also move the `decode/locale.h` include into sorted order.

The test shows a green-seeded iOS page. It then sends `adaptive:"true"` together with a truncated theme string. It checks that `rootTheme` still equals green, that the shell primary colour matches green, that no colour transition is running, that `cupertino` is on, and that after settling the text font is 17px.